The splash screen's progress bar is drawn through a Qt style sheet. It repaints between start-up steps, before anything else gets to run, so styling costs there delay start-up. It should keep its look: a dark track, filled from the left with an orange-to-yellow-to-green gradient in proportion to progress. But it should paint cheaply. There should also be a test that checks the fill actually covers the right share of the bar at several progress values.

Right now Tfrmsplash creates a plain QProgressBar and gives it a style sheet. The sheet sets a #1b1b2f background with no border, and a qlineargradient chunk running from #ff9f1c through #ffd23f to #06d6a0. The style sheet machinery runs on every repaint, and the bar repaints between the start-up steps, where any cost adds straight to start-up time. I will replace the bar with a small private QProgressBar subclass whose paintEvent does the drawing itself. It fills the rect with the track colour. Then it computes the filled width as width times (value minus minimum) over the span, using qint64 so the product cannot overflow. It fills only that width with a QLinearGradient that uses the same three stops, running from 0 to the filled width. If the span is not positive or the filled width is zero or less, only the track is drawn. Because every pixel is painted, I can set WA_OpaquePaintEvent so Qt skips clearing the background first. Tuning the sheet or using a different style would still go through the style machinery, so painting flat is the direct fix.

The test shows the splash and sets progress to 0, 10, 45 and 100. For each value it grabs ProgressBar1 into a QImage and samples the middle row. Where the fill is wide enough, pixel 1 and the pixel just inside the fill edge must not be the track colour, and pixel 1 must have red above 200, which is the orange end. Two pixels past the edge must be exactly the track colour, unless the fill reaches the right end. The test needs QImage included.